With peer sync turned on, the usage report window only ever shows this computer's traffic. The usage that other computers have synced in cannot be seen anywhere. Users who sync several machines want to compare this computer with each peer over a familiar period, such as today or this month. Machines that do not sync should see nothing new. The hour, user and adapter filters make no sense for other computers, so they should not look usable while the user is comparing machines.

A second problem: when the user makes a backup, the save dialog opens with no file name at all. It would be more useful if it proposed a sensible name that includes the date.

Today the report window builds its pages with AddFramePage: per day, week, month, year and custom, each a TfmGeneralUsageFrame. RefreshPage picks the right loader by comparing the current page with each frame. Frames() lists the frames that CurrentFrame walks and that probably get shared treatment elsewhere. UpdateActions only disables the chart action on the general tab. Nothing reads the synced peer traffic. The other half of the work is a per-computer frame. ComputerRows returns "This Computer" first, then one summed row per peer from PEER_USAGE between two dates. The window still needs a page to host it.

I want a dedicated tab and not another mode of the custom page. The custom page's date pickers and the user/adapter filters mean nothing for peers, and a handful of fixed periods is what people ask for. So the tab gets a combo with Today, Yesterday, This Week, This Month and This Year, and a TfmComputerUsageFrame under it. I turn the combo index straight into a TPeriodKind and let the settings snapshot's GetPeriod produce the bounds. That only works if those five entries line up with the first values of TPeriodKind in that order, so I still need to check the enum. I pass DateOf of both bounds, because ComputerRows compares whole days. If the index is ever -1, lo and hi stay 0 and the load still runs harmlessly. The combo's currentIndexChanged reloads through Guarded, the same way the other handlers catch errors.

Wiring the new tab in touches several places. RefreshPage gets a branch for the computer tab that calls a new LoadComputers. Frames() gains fmComputer so that CurrentFrame finds it and the chart action works on it. The frame is initialised with GetFilter like the others, but ComputerRows ignores the filter. Because of that, UpdateActions disables tbUsers, tbDisplay and acReset while the computer tab is current. Leaving them enabled would suggest they narrow the peer figures. I keep the chart action enabled there, since the rows carry chart labels.

The tab should exist only for people who sync. I set its visibility in ApplySettings from settings.EnablePeerSync rather than once in the constructor, so switching sync on or off in settings shows or hides the tab the next time settings are applied. The tab is always created, so indexOf finds it and RefreshPage can still compare against tsComputer safely.

The backup dialog currently starts with an empty QString as the file name. I set a default of "Velquar " followed by today's date in ISO form and the ".DB" extension, taking the date from ToQDateTime(Now()). That fits the existing "DB|*.DB" filter, and a user can still change it in the dialog.

Tests should pin down the following. ComputerRows puts this computer first and sums a peer's hours for the day. A peer's traffic outside the requested range is left out. A peer with only zero traffic in range still shows up as a zero-total row. PeerChartLabel shortens names without a space to five bytes, never cutting through a multi-byte character, and leaves names with a space unchanged. For the window, I want checks that the Computers tab follows EnablePeerSync and that the user, display and reset controls are disabled while it is selected. A check that the backup dialog proposes the dated name would also be useful.